The wipe's boxStep helper takes frame, source, j, n, W and H as separate arguments. Each plain and stored transition has to unpack its own step object differently, for example i - first versus j, or *source versus stored. This duplication invites mismatched arguments. The per-step helpers should accept the one step object that both runners now hand their callbacks.

Right now boxStep receives six loose parameters plus side and direction. The plain caller computes j and n from i, first, last or span, and the stored caller passes j, n and the stored planes. The same pattern repeats in maskedBoxStep, alphaSlideStep and blindStep. The blinds caller passes last - first as n while the alpha wipe passes span, so each call site can drift. Both runners are moving to one Step type declared in run/Step.h. That type carries frame, a source pointer, host, j, n, W and H. So I have boxStep take Step& and read those fields, with To writing into s.frame and From writing into *s.source.

Dereferencing s.source assumes it is non-null. The plain alpha wipe guards this with if (s.source) before calling maskedBoxStep. The callers of boxStep probably need the same check, which I still need to verify. The header needs run/Step.h included. Tests should confirm that plain and stored wipes still produce identical frames at each j of n, including the first and last step.